Several product shot test files define helpers and constants at file scope under generic names such as runShot, runScript, kPark, kWidth, kHeight, kDisplayLeft and clickAt. The same names come back in other test files with different values or signatures, and the spectrum test's local runShot even takes the name of the shared tal::test::runShot it wraps. When these sources are compiled together, the names collide or become ambiguous, and a reader cannot tell which one is meant. Each file's local names should be distinct and say what they are. What the tests check and how must not change.

In the spectrum shot test, the file-scope names are generic. kWidth and kHeight give the 790 x 500 window in points. kDisplayLeft, kDisplayRight, kDisplayTop and kDisplayBottom locate the spectrum display. kPark is a const char* holding "move 40 17\n", which parks the pointer on the title. runShot is a local wrapper that builds "--signal … --scale …" and forwards to tal::test::runShot. The other shot files use the same kinds of names with different meanings. The window test has its own kDisplay* constants, derived from kBorder and the bar sizes, for the response display. The settings popup test has a kPark that is a std::string with an extra "wait 1.0". Two files each define their own clickAt and runScript.

The problem is that these names are not unique across the suite. If the test sources share a translation unit, as in a unity or jumbo build, or if someone later moves helpers into a common header, the duplicate definitions with different types and values stop compiling or silently pick the wrong one. Inside this file, the local runShot also sits beside tal::test::runShot with a different parameter list. It works now only because the call inside it is qualified. It is easy to misread and fragile if a using-declaration ever appears.

I want each file to keep its own helpers under names that say what they do, rather than pull everything into one shared header. The geometry really differs per file, and the meaning is local. The one exception is clickAt. It is identical in the popup and editor tests, so those files switch to using tal::test::clickAt. That shared helper still needs a check that it produces the same "click L x y\nwait 0.3\n" text.

Here I rename kWidth and kHeight to kWindowWidth and kWindowHeight. That makes clear they are the window, not the display. The window test takes the kResponse* names for its response display, so this file can keep kDisplayLeft and the rest. runShot becomes runOnSignal, since the signal argument is what sets it apart from the shared runner. kPark becomes kRest, to match its comment ("the pointer waits on the title"). Its value stays the same, and the popup test's own kPark no longer clashes with it. The wave-file test writes the same string into its events file under the new name, and the channel-group and line-scheme tests call tal::test::runShot directly with kRest. Every use has to follow, including the string concatenations in the freeze test, where kRest is added to a std::string. I keep the type as const char*, so those expressions still start from std::string(kRest) where they need it. The reference-image test and the width assertion also change over.

There are a few edge cases. Splitting kDisplayBottom onto its own line is only formatting. kFreezeLeft and the other freeze constants are still derived from kDisplayRight and kDisplayTop, so the click position is unchanged. The park.events file name and the shot file names stay as they are, because they are output names and not identifiers.

No new test is needed. The renamed tests pin the behaviour, and they should pass exactly as before: the same widths, the same difference masks, the same reference images at 1x and 2x. A build that compiles the shot test sources together would confirm that the collisions are gone, and I would also check the rest of the suite for other uses of kPark or kWidth.